The data check does not notice a screen caption that holds a character its font cannot draw. That covers a map card's title, a story page's line or a button's word. The game draws such a character as nothing, so a translator's accented letter or a stray symbol silently vanishes on screen and only shows up in play. The check should report every caption in the game's screens that has a character outside its font's charset. Each report should name the screen, the control, the character with its code point, and the font. Running the check more than once in a process should keep reporting everything it finds.

GameRules already walks each control tree built from the screen documents. WrappedCaptions and ButtonCaptions recurse through children and fault problems with a "where" prefix. Nothing in that walk compares caption text against the font. The renderer can now log a runtime warning when a glyph is missing, but that only fires when a caption is actually drawn. The data check should catch the problem beforehand, for every screen.

LevelRules now exposes UndrawnCharacter. It reads scripts/fonts.xml, finds the named font under assets/GUI, and returns a full message for the first character outside the charset. It skips control characters and spaces, and returns empty when the font or its charset cannot be read. I will reuse it rather than write a second charset reader. I'll add an UndrawnCaptions walker in the same shape as the other two. It takes any CaptionedText that has a font and non-empty full text, passes its font name, and labels it with the control's name. It faults only when the result is non-empty, then recurses into the children. Then I'll call it next to the other two in the walk.

The factory now remembers unread attributes it has already told about, once per file, control and attribute. A second GameRules run in the same process would otherwise stay quiet about them. So I'll call ForgetToldAttributes before building the controls. A test should check three things. A caption holding a character outside the charset faults and names the control and the code point. A caption inside the charset, or one whose font has no charset, passes. A nested child's caption is reached.